In the report preview, a group footer that shows a pupil's averages and counts prints the wrong pupil's figures. It can also print nothing. The footer is filled only after the data query has moved on to the next pupil, or past the last one. Its text values are therefore read from the following row, or the query reports end-of-data and the value comes back empty. Each footer should show the figures of the pupil it closes, including the last pupil in the report.

The text-value callback that frxReport1 calls builds a TKLReportZeile lookup, and that lookup always reads the current row of FTable. If the table is closed, at eof, or lacks the column, it returns nothing. It also ignores the report::Scope passed in, which is the data of the band being filled. A footer is filled after the bound row source has advanced, so FTable's cursor already points one pupil ahead. For the last pupil the table is at eof and every value comes back empty. The fix is to read the band's own row: if the scope carries the data source of the master band, take the column from the scope via hasField/value. If the scope has the source but not that column, it answers nullopt rather than falling back to the table.

To know which source name belongs to our data, BandBinden has to record it. After binding, I scan the layout's pages for the MasterData band whose name matches ABand case-insensitively and keep its source in a new member FQuelle. I clear FQuelle first, so a stale name never survives a rebind. If FQuelle is empty or absent from the scope, the old FTable path stays. I also switch the lambda capture to by-reference so it can use the scope. A test should render a grouped report of several pupils and check that each footer shows its own pupil's average, with the last footer non-empty.